The profile keeper writes one snapshot file for every monitor configuration it ever sees, and none of them is ever deleted. A remote session produces a new configuration at every window size it is given, so the Profiles folder grows without end. The number of snapshots kept should be bounded. When a configuration appears for the first time, its snapshot should take the place of the one whose configuration was current longest ago. Age alone must not remove anything, so a place visited once a year stays as long as few enough other configurations come in between.

Right now FileSnapshotStore can Read, Write and list Keys, and the listing is sorted by name. Write creates the Profiles folder if needed, writes the file through WriteFileAtomically, and returns true. Nothing removes files, and nothing records when a configuration was last current. Pruning by least recent use needs three things from the store interface: a way to mark a snapshot as used, a way to list keys oldest use first, and a way to remove a snapshot. So I'm adding MarkUsed, KeysByUse and Remove to SnapshotStore. The keeper-side pruning uses them, and MemoryStore in the fakes also has to implement them.

On disk, I'd rather not keep a separate index of use times. The file's last-write time can serve as the "last used" stamp. Enumeration with FindFirstFileW already hands back ftLastWriteTime, so listing costs nothing extra. MarkUsed opens the file with FILE_WRITE_ATTRIBUTES only and sets just the last-write time to GetSystemTimeAsFileTime, so the contents stay untouched. If the file can't be opened (it's gone, or we aren't allowed to change it), it simply keeps its old time. An alternative was to rewrite the file in order to bump its time, but that is pointless I/O and risks the contents.

A subtle point: after Write I also call MarkUsed explicitly rather than trusting the time the file system stamps on the write. That stamp may be coarser than the system clock. A snapshot written just after another was marked could then appear older, and pruning would remove the wrong one. Stamping every use with the same clock keeps the order consistent. To do that, Write has to stop returning from inside the try block. It returns false on a caught failure; otherwise it marks the file and then returns true.

I'll factor the enumeration into StoredFiles(), which returns each key with its 64-bit write time. It keeps the existing filter: exactly 16 lowercase hex digits plus ".csv", so stray files like notes.csv are never counted or removed. Keys() keeps its name sort on top of StoredFiles. KeysByUse sorts by time and breaks ties by key, so the order is deterministic when stamps are equal. PathOf replaces the repeated path concatenation.

Remove calls DeleteFileW and also returns true when the file is already gone (ERROR_FILE_NOT_FOUND). PruneSnapshots can then count a vanished file as removed, and "false" keeps meaning the snapshot is still there.

The Win32 test should pin down several things. Marking two files reorders KeysByUse with the unmarked one first. Marking leaves the contents unchanged, which I can check by reading before and after. A fresh Write moves a key to the back of KeysByUse. Removing the same key twice succeeds both times. Keys no longer lists the removed key, and notes.csv still exists on disk. The keeper tests against MemoryStore should check that a first-seen configuration prunes down to the limit without ever removing the current key, and that a configuration seen before is only marked.